The soundtrack's cuts are not prepared. Nothing builds tension into them, so each section simply starts louder or quieter. The file also runs to 130 s of padding past the 120 s programme. I want the score itself to shape the whole mix before the cuts: a closing filter and a dipping fader, then the full sound at once on the cut. The file should end when the last hit has rung out.

Today a Score is only a list of notes plus a length. The length is pinned to kSoundtrackSeconds at 130 s, although the programme is 120 s long. Section dynamics can only come from note velocities and fixed bus gains, so there is no way to sweep the whole mix into a cut. I am adding time-ordered breakpoints to the score, each holding a master gain in dB and a low-pass cutoff. Between breakpoints the gain moves linearly in dB and the cutoff moves in octaves. Two points at the same time make a jump, and after the last point the values hold. A cutoff at the open value or above means no filtering. Keeping this in the score rather than in the renderer lets the composer place builds on beats. The renderer only rides these points with a filter that always runs and a short crossfade, so a cut does not click.

kSoundtrackSeconds drops to 126: the 120 s programme, the final hit ringing out, and half a second of silence. The fade-out constants, the file-size and length checks, and the end-of-file silence test need a look against the new length. The old test that required a crash at every cut, and the level-change checks, no longer fit once the builds do that job. Tests should instead check that the music plays up to 120 s and that the file is silent after the last hit rings out.